The studio GUI tests each set up their own scratch config folder under the test binary directory by hand. They do it inconsistently: some point only XDG_CONFIG_HOME there and leave state in the real home location. Folder names can also collide between tests. I want one uniform fresh, isolated folder per test that is removed afterwards.

Right now the demo-own-panels test builds a path under TAMBOREL_TEST_BINARY_DIR named "demo-own-panels-config". It wipes that path and points XDG_CONFIG_HOME at it, then removes it at the end. XDG_STATE_HOME is never touched, so anything the application writes as state probably still lands outside the test's sandbox. The pattern-page test does set both variables, with config and state subfolders. The StockFrames fixture uses yet another scheme, keyed on the test name. The same few lines are copied around with small drifts.

I'll use the shared studio_test::FreshTestFolder helper with a prefix such as "demo-own-panels-". It returns the root, and I keep removing that root at the end. I'm assuming the helper sets the XDG variables; that still needs a check against its definition. Each caller must hold onto the returned root so the cleanup still works. The renamed variable must be carried through to the final remove_all. The test should still show every machine's panel at its reported size.